The registration list window reads the whole table before it opens. With large tables such as many products or people, the window freezes until every row has arrived and been prepared for searching. The window should open at once with the first rows and keep filling in the rest without stalling typing in the search box. The row count should say when the list is still loading. Saving a record should still select that record even if it has not been read yet, and deleting one should still leave a sensible row selected.

Today `Recarrega` calls `FLista.Carrega()`, which runs one query for the whole table ordered by name and key, folds every row's text for searching, and then re-filters through `Filtra(FProcurado)`. All of that happens on the GUI thread before the model has rows, so the window waits on the slowest table. The list object now reads in keyed slices, ordered first by rows without a name and then by name and key. It can also filter only the rows from a given index on. The model should use that instead of re-filtering everything.

On reset I stop any pending timer, reset the model with `FLista.Recomeca()` and an empty `FLinhas`, and read a small first slice of 200 rows so the first screen is full. A zero-interval `QTimer` then reads slices of 2000 rows per turn of the event loop. Each slice filters only the new rows with the current search, appends them with `beginInsertRows`, restarts the timer only while the list is incomplete, and emits `Carregou` so the form can refresh the total and its "carregando…" note. I stop the timer at the start of each slice so a read that throws is not retried on every loop turn. The timer's slot is wrapped in `Protegido` so an exception does not escape into the event loop.

`Mostra` needs the saved row to exist before it looks it up, so `CarregaAte` reads slices until `LinhaDaChave` finds the key or the list is complete. `RowDaChave` must also return -1 when the key is unknown. Otherwise a -1 goes into `lower_bound` and could match nothing or the wrong thing. Tests on the list side should pin down that slices of any size give the same order as a single read, with no row missing or repeated at slice edges, and that a search from a slice on finds only the new matches.